The font picker opens with whatever window title Qt gives it by default. The caller has no way to set a caption such as "フォント設定". The font dialog should show a title chosen by the caller, the way other dialogs do, so users know what the font applies to.

Today the abstract dialogs interface declares chooseFont with only a parent, an initial FontChoice, and withColor. QtDialogs::chooseFont builds a QFontDialog from the initial font and runs it without touching its window title. The scripted test double's Request carries the font and withColor but no title. The caption comes out as Qt's generic one, and the caller cannot say what is being configured. The simplest fix is to pass the title as a QString argument next to parent, mirroring how a request carries a title elsewhere. I won't derive it inside the implementation, because only the caller knows the context.

Changing the pure virtual signature forces every override to follow. That means the header's Qt class, the other overriding declaration, QtDialogs, and ScriptedDialogs, which should record the title in its request so scripted tests can check it. All call sites probably need updating too, and I still need to find them. QtDialogs should call setWindowTitle on the dialog before exec. The tests should read windowTitle() from the modal QFontDialog and compare it to the string passed in. The cancel and colour-reject paths should keep working with the new argument.